English text is currently drawn in the Japanese Gothic, in which every Latin letter takes half a full-width cell. Running English text looks gappy and reads poorly that way. Callers should be able to ask the render device for a proportional face for English text while Japanese text keeps its current face.

Right now IRenderDevice::CreateFont takes only a pixel height and returns a Shift-JIS font. On the SDL side that is always the Japanese sans-serif: fontconfig's "sans:lang=ja" when a system font is used, or the embedded font resource otherwise. That monospaced-Latin Gothic is the only thing English text can get. I'll add a small enum of faces and give CreateFont a face parameter. I'm choosing that over a second factory method because each backend then picks a font file by face in one place. The SDL backend will look up and map a separate proportional font, IPAPGothic, and probably carry a second embedded resource.

Every implementer and caller has to change with it: the fake device, which should record the face it was last asked for, and the smoke test that draws a frame. A test should check that each face creates a font, and that a missing proportional font fails with null rather than quietly falling back.